Some window messages pass records between threads of one process. Their wParam and lParam hold addresses that only mean something in that process. Today any process on the same device root can post or send such a message to the window. The window then acts on foreign values as if they were its own pointers. A window should be able to say which messages it accepts only from its own process. The same messages posted or sent from another process should be refused with an error and logged, and should never reach the window. Messages from its own threads, and all other messages, should still arrive as before.

Right now deliverPost and deliverSend hand every cross-process message to the window. deliverPost goes straight to postLocal, and deliverSend builds a SentItem. Neither looks at what the message is before handing it on. I'll give WindowRec a set of in-process-only message ids, guarded by State::m. keepMessagesInProcess fills it, and it fails with ERROR_INVALID_WINDOW_HANDLE when localWindow finds no window, so a null handle fails. Both delivery paths then check the set before they queue anything, log the refusal with the sender's pid, and return kStatusRefused. The check belongs in those receive paths and not in the sender. Only the receiving side knows the window's list, and a sending process can't be trusted to check it. Same-process postMessage keeps using postLocal directly, so it is unaffected. The caller is expected to map kStatusRefused to ERROR_INVALID_PARAMETER; that mapping still needs a look.

The test creates a window, keeps 0x501 and 0x503 in-process, and checks that a null window is rejected. It then drives the tool as a separate process. Posting 0x501 and sending 0x503 must both exit with 1, and posting 0x502 must exit with 0. A local post of 0x501 with wParam 4 then has to arrive. The window should see exactly two messages: 0x502 first, then 0x501 carrying 4. That pins down that refused messages never get queued. Separately, the fuzz harness should be able to pick the kept message and check that it never reaches the window.